Writing a file for another platform (for example a big-endian target) compresses its sections one at a time on the thread that ends the builder. For large exports this packaging stage is slow, while the exporter already has worker threads sitting idle. Sections should be compressed in parallel on a configurable number of threads, both through the platform conversion call and through the file builder, which the exporter drives. The written file must be byte-for-byte identical whatever thread count is used, so that output stays reproducible and existing files and comparisons are not affected.

Today the conversion rebuilds the file and then CompressConvertedSections walks every section in order. For each one it skips empty sections, pads the flattened image into a temporary copy when the file alignment needs more than the 16 trailing zero bytes, and calls CompressConvertedSection. Each section is already its own independent stream: it has its own memory writer and its own BeginFileCompression call. That makes the section the natural unit of work. I want to hand those per-section jobs to a side-by-side runner on up to Threads threads, with the calling thread counting as one.

The main risk is shared state. The compressor probably keeps a work area that is reused between streams. If two threads share it, or if one stream's leftovers change the next stream's output, the bytes would depend on scheduling. So I am threading an explicit WorkArea through BeginFileCompression, CompressConvertedSection and CompressArrayToMemory. Each worker can then own its memory, while null keeps the current behaviour for existing callers. Results also have to be placed into each section's stored slot and then written in section order, never in completion order. I considered compressing parts within a section in parallel, but a Tressle2 section is a single stream, so splitting it would change the format. Section-level parallelism changes nothing on disk.

Elsewhere, PlatformConvertReaderToWriter gains a Threads parameter that defaults to 1, so current callers compile unchanged. file_builder gets a PackingThreads field, where the 0 left by BeginFile means 1. WriteConvertedFileFromBuilder passes that field along, and the exporter sets it from its curve-fit worker count. Thread counts larger than the section count must simply leave workers idle. Out-of-memory in any worker must still fail the whole conversion cleanly, and the existing OOM test on the converted path has to keep passing.

The test should convert the same native tree with 1, 2 and 8 threads across several targets and compression mixes: Tressle2 everywhere, a mixed table, a Pelko1 and Tressle2 table on 64-bit big-endian, and no compression. It should require identical bytes each time, so that both cross-thread leakage and dirty work areas would show up. The test helper Convert needs a Threads argument for this. A builder-level case should set PackingThreads to 1 and then 8, expect identical output, and check that the dump still matches the native file's dump.